When the layout scale is fractional, for example QT_FONT_DPI=144 (a scale of 1.5), the frame around list boxes and multi-line edits in the program's dialogs loses its right edge. The content's background paints over that edge, so the box looks open on one side. Every box's frame should show whole at such scales, right edge included. The dialog test that already checks that dialog texts fit should also catch this. The contrast helper that the dialog test owns should be shared, because other tests now measure contrast as well.

The dialog test loops over every template. For each one it fills the list boxes, checks that the texts fit, and saves a screenshot. It never looks at the frames. Under a 1.5 scale, the viewport of a QAbstractScrollArea is a child widget whose geometry is rounded outwards to whole device pixels. When it auto-fills its background, it covers the last pixel column of the surrounding frame. The widget-side fix, probably in the dialog's control construction, is to have the scroll area fill the Base role under its frame and to stop the viewport from auto-filling. The test has to prove that this works.

I grab the dialog widget as an image and read its devicePixelRatio. For each control widget that is a QAbstractScrollArea, I scan the device pixels that cover the logical column at.right(), from right*scale up to (right+1)*scale, on the box's vertical centre. At least one of those pixels must differ from the palette's base colour. If every pixel there is base, the frame edge was painted over. At a scale of 1 this scans exactly one column. At 1.5 it may scan one or two. I tag any failure with the template name so the broken dialog is obvious.

The Contrast function defined locally in this test now also serves a new dark-theme main-window test. I move it into testsupport as an inline function and bring it in with a using-declaration. The readable-disabled-edit test keeps calling it unchanged.